Today, when saving fails during a recording session, the user often never finds out. A note that cannot be written, a session end or transcript that fails, and a session log that gets deleted or replaced underneath the app all go by silently, at most as a log line. Such failures should show up in the session's error panel, giving the reason in the file system's own words. The console should still record the full description, including the file involved.

In this file, AppState sets itself up, forwards SessionStore's eventsChanged, and builds labels through L(). It has no shared way to turn a thrown Error into something the user sees. Elsewhere, writes go through appendIgnoringFailure or empty catch blocks, so the panel never learns about them. I want one helper that takes a translatable label with a %1 slot and an Error. It logs the full localizedDescription under lcAppState, since that text names the file. For the panel it uses the same label, translated through QCoreApplication::translate in the "L" context. When the error's domain is "POSIX", it fills the slot with std::strerror of the code; otherwise it uses the description. A second helper passes that result on to setSessionError. Callers such as the note path then need only one line, and finalizeSession can collect texts and join them.

SessionStore is getting a logReopened signal for when the log is removed or replaced. I'll connect it to a session error, so the user sees the message once each time the log is recreated. Labels must be marked with QT_TRANSLATE_NOOP so the translation lookup finds them, and std::strerror needs <cstring>. Tests should check three things: a POSIX error shows the strerror text in the panel while the console shows the file path; a non-POSIX error falls back to the description; and a reopened log sets the error once.